Several of our fuzz harnesses carry identical private copies of the same small helpers. Each has its own abort-on-failure assertion, and each hand-assembles a little-endian 32-bit seed from four input bytes. The MCP server harness also defines its own in-memory keychain fake, even though tool tests need the same kind of fake. These copies drift apart easily and make each harness noisier than it needs to be. I want all the harnesses to share one definition of each helper, with no change to what the fuzzers do or check.

Right now the MCP server fuzz harness defines `check` inside its anonymous namespace. It prints "broken: ..." to stderr and aborts. The harness also defines `MemoryKeychain`, a `KeychainBackend` that keeps passwords in a `std::map` keyed by account and refuses any query with an `accessGroup` by returning `missingEntitlement`. In `LLVMFuzzerTestOneInput` it builds the seed from `data[1]` through `data[4]` with shifts of 0, 8, 16 and 24. The transport, IMAP line-reader and JSON harnesses each carry the same `check`, and two of them repeat the same seed arithmetic, one reading from `data` and one from `data + 1`.

I'll put `check` and a `seedFrom(const uint8_t*)` in a shared fuzz support header under a `mossgate::fuzz` namespace. Each harness then pulls in `check` with a using-declaration, so the existing call sites stay as they are. `seedFrom` takes a pointer, not the whole buffer plus an offset, because the harnesses read the seed at different positions. Callers pass `data` or `data + 1`. It has to be exactly little-endian over four bytes, the same as today, or existing corpora will replay differently. Every caller already returns early on short inputs (`size < 5` or `size < 4`), so reading four bytes stays in bounds.

For the keychain I'll reuse the tool-test support header's `testing::MemoryKeychain` rather than keep a fuzz-only fake. It needs a public `items` map, since the world setup writes `items[config.email] = "secret"`. It also needs to reject access-group queries the same way, because the keychain store is built with the access group from `MossgateConstants` and probably falls back when it sees `missingEntitlement`. I still need to confirm that the shared class behaves the same for add, copy and remove, including remove returning `itemNotFound` for an account that isn't there. With the local class gone, `<map>` is no longer needed here. The fuzz build also has to link or include the tool-test support header, so the build target's include paths need a look.

Nothing about behaviour should change. The way to pin that down is to replay the existing corpora for all four harnesses and confirm they run clean. A small unit test of `seedFrom` on a known byte sequence would fix the byte order explicitly, so a later edit can't silently reorder it.